Two of the file-opening helpers, one that opens a regular file for reading and one that opens a log for appending, each carry their own copy of the code that turns a Windows handle into a C stdio stream. The copies differ only in flags and mode, and only one explains who closes what on failure. I want that handover written once, so both openers follow the same ownership rules: the handle is closed exactly once on every failure path, and a stream that is returned owns it. Behaviour should not change.

Each opener calls CreateFileW, runs its own checks, and then converts the handle. It calls _open_osfhandle with the flags it needs, _O_RDONLY | _O_BINARY for reading or _O_APPEND | _O_BINARY for the log. If that returns a negative descriptor, it calls CloseHandle and returns null. Otherwise it calls _fdopen with "rb" or "ab", and if that fails it calls _close on the descriptor, which also closes the handle. The two copies match line for line apart from those arguments and the variable names. The log version lacks the note that _close releases the handle, so the ownership rule is easy to break when editing one copy but not the other.

I will move only this conversion into a small helper in the anonymous namespace. It takes the handle, the descriptor flags and the mode string. I am not folding the CreateFileW call into it as well, because the openers differ there: the reading path must reject a folder, which it can only open with FILE_FLAG_BACKUP_SEMANTICS, and closes the handle itself when it does. That check stays in the caller.

Ownership is the edge case that matters. Before _open_osfhandle succeeds, the helper owns the raw handle and must close it. After that, only the descriptor may be closed. After _fdopen succeeds, the returned FILE* owns everything. I will keep the comment on the _close line.

Tests should show that both openers behave as before:
- the reading opener returns a readable binary stream;
- the reading opener returns null for a folder;
- the log opener appends to existing content rather than overwriting it.